The key-code test tables are hand-aligned in wide rows that don't match how the formatter would lay them out. Running the formatter over the tests churns them. We want these tables and similar call sites in formatter-stable layout, with no change in what any test checks.

In the KeyWaitTest.KeyCodes test, the `cases` array of key-string and expected-code pairs is packed five pairs to a row. That line is too long for the formatter's column limit, so reformatting rewraps it and makes noise in unrelated edits. The same thing happens in sibling test files. There, long initializer lists and lambdas passed to `run` get exploded or re-indented, and a wrapped `if` body moves onto its own line. I want to lay the table out the way the formatter would so later runs leave it alone. Three aligned pairs per row fits.

The change has to be purely cosmetic. Every pair must survive in the same order with the same values, from `" "` to 32 through `"{CTRL+END}"` to 117. The loop that compares `code_of(key)` with `code` must not change either. I'll check that the entry count matches before and after. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.